Private lines in the chat panes look the same whether or not they were encrypted, whether they might be a forgery, or whether my own line ever reached the other person. A line that came sealed should say "［加密］", and a suspected forgery should say "［可疑：可能是冒充的］". My own private lines should show their delivery state: sending, away until the recipient returns, delivered, or undelivered with an optional reason. Each label needs its own colour and must sit in the line's head row. A long head is cut short rather than overrunning the state label, and a state change must not shift the layout.

Today the pane appends each line to its MessageLineModel with only the text and an optional face picture. The delegate draws the head (time, sender, target) and then the wrapped body. A line carries nothing about how it arrived. Once it is in the model, nothing about it can change except the font. The delivery state of my own line, though, is only known later, after the courier reports back. So the line needs marks fixed when it is added, plus a state that can be updated afterwards by some identifier.

My plan is to let the pane add a marked line with a LineMarks value: sealed, suspect, and an own-line id where 0 means "not mine". The model keeps that record only when the marks differ from the default, so plain lines pay nothing. A later SetOwnLineState(id, state, reason) finds the line and stores the state. The model then exposes Labels(row), a leading label and a state label, and the delegate draws both from it. I could instead bake the label text into the stored CP936 line, but a later state change would then mean rewriting the text and rewrapping the body. Keeping labels apart from the text also keeps the body layout untouched.

The state goes in the head row, at its end, and never in a row of its own. A delivery update should then only need a repaint, so row heights stay the same. The head text has to give way. With a long nickname and an address, the head is elided before the state label, and the state is drawn whole.

Several edge cases shape the lookup. Id 0 must be ignored outright, or every marked line that is not mine would match. An id that is not in the pane does nothing and emits nothing. Two own lines with different ids must stay independent. Undelivered shows "未送达：" followed by the reason when there is one, and plain "未送达" when there is none. The search runs from the newest line backwards, since that is where the line almost always is, and it stops at the first match. It emits dataChanged for that single row.

The first new test in this file pins down the labels. For plain, sealed-from-a-peer, suspect, and two own sealed lines, it checks the labels each row shows, with own lines starting at "发送中…". It then steps line 7 through away, delivered, undelivered with and without a reason. Along the way it checks that line 8 keeps "sending" and that the unknown and zero ids are no-ops. It also checks that exactly one dataChanged fires per real step, the first on row 3, and that heights do not move.

The second test checks the drawing. The pane is rendered with a short head and with a long one, and the columns each colour occupies in the head row are located. The sealed mark must end before the head begins. The head must end before the delivered label, and that label must lie inside the viewport. Its width should be within 3 pixels of the advance of "已送达", and nothing may be inked past it. Anti-aliased text blends with white, so exact pixel comparison will not work. Instead I estimate coverage from the channel where the colour lies furthest from white. I accept a pixel if coverage is at least half and every channel matches that blend within 4. Outside this file, the model, the delegate, a new labels header with the colours, and the room code that passes marks and courier reports all need the matching work. The main-window test should probably cover that path end to end.